The command-line tools read and write point files only in the program's own layout. Surveyors often hold files in other layouts, such as CASS .dat files (name, code, y, x, H), files with other separators or header lines, or files with angles written in another form, and today these have to be reworked by hand first. Every tool should accept such input through options for a preset, a column list, a separator, skipped lines and the angle form. It should also be able to write CASS output and report plausibility warnings before converting. The dialog-based GUI import is gaining the same ability.

Right now the CLI Arguments object holds only the tool's own option values plus input, output and encoding. RunRowConversion streams the input in the program's layout, and a fitting tool's common-point table is read the same way. Nothing lets a user say where the columns are. The GUI is getting a mapping dialog, with a ColumnMapping and plausibility checks that come from point_file_layout and point_checks. The CLI should reuse those same pieces, so the two can't drift apart.

The options should be shared by every tool, so I won't add them to each tool's option list. The header declares IsPointFileOption for the parser's "known" test, PointFileOptionHelp for the help text, and FinishPointFileOptions. That last one runs after parsing and turns the raw values into args.input_mapping and args.output_preset. The mapping stays empty unless at least one of --preset, --columns, --separator, --skip or --angles is given, so the existing streaming path is unchanged by default. --check is a switch with no value, so the parser handles it on its own. Before that it has to set args.tool, probably so the mapping knows which columns apply. A mapped conversion, --check or --output-preset goes through RunMappedRowConversion, which reads the whole input line by line. Fitting tools use ImportCommonPointInput, which maps onto the target-system columns.

--check has to stop the run once the warnings are printed, even from deep inside a tool's run. I'll throw a CheckFinished carrying status 1 when there are warnings and 0 when there are none, and main catches it and passes it through StatusAfterOutput. Tests should cover these cases. A bad --columns or --angles value must give a UsageError with exit status 2. --check given twice must be rejected. A CASS preset must round-trip. --check must exit with 0 or 1 and print one warning per line on standard output. Tools without any of these options must behave exactly as before.